In the lookup-list windows, the editable grid loses the user's place when a record is saved. Moving off an edited row, or finishing an insert, posts the record. Because that happens inside the cell's commit, the whole grid is rebuilt. The cell editor that is being closed disappears under the view, the selection falls back to the first column, and the grid can point at the wrong row when the post moves the record or adds a row. Saving should leave the grid where it was: the same column, the record's real row, and the editor closing cleanly.

Today, EditableCursorModel does a full reset whenever the data set enters or leaves Insert state. It calls beginResetModel/endResetModel around flipping insertShown_. The base CursorModel also answers every DataChanged notification with reload(), which is a reset. That is a problem because these posts happen inside a cell's commit: moving off an edited record posts it. A reset at that moment pulls the model out from under the QTableView while it is still closing its editor, and the view's current index is thrown away. The select lambda in linkGrid then puts the cursor back with model->index(row, 0), so the column is always lost as well.

The fix is to let views see row-level changes instead of a reset. In the base model I plan to add a protected switch, keepViewsOnDataChange. Under it, DataChanged leads to a refresh that emits rowsInserted or rowsRemoved at the end of the stored rows plus a dataChanged over everything. Order, filter and range changes still take the Reset path, because there every row is different and a reset is honest. The editable model turns the switch on in its constructor. In place of its own reset, it now inserts or removes the single phantom insert row at index storedRows() when insertShown_ flips, and then falls through to the existing dataChanged emission. That replaces the early return. storedRows() now uses storedRowCount() instead of CursorModel::rowCount(), which is equivalent today but names what is meant.

The select lambda needs three changes. It has to keep the grid's current column, clamped to zero with std::max when there is no valid index yet. It has to listen to rowsInserted, rowsRemoved and dataChanged, not only currentChanged and modelReset. A post can move the record to another row while the cursor itself does not move, and with no reset nothing else would re-sync the selection. It also has to bail out when activeRow() is at or beyond rowCount(). Between a post and the refresh that adds its row, the data set's current row can point past what the model has announced, and model->index would return an invalid index. The same linkGrid helper exists in another window file, and that copy needs the identical change.

I considered keeping the reset and restoring the editor and column afterwards. But the editor cannot survive a reset that happens inside its own commit, so the reset has to go. There is one more edge case: dataChanged now re-runs select on every field change. The early return when the current row already matches keeps that cheap, and the QSignalBlocker stops the selection model from feeding back into the guarded cursor move.

Tests should cover three cases. First, editing a cell and moving to another row saves the record, and the grid's current index keeps its column. Second, appending through the insert row leaves the grid on the new record's real row without a crash when the count grows after the post. Third, cancelling an insert removes only the phantom row.